When tunewick runs as root under sudo and sudo keeps the user's HOME, the journal folder for the run is created under the user's ~/.local/state. That folder then belongs to root, so the user's own later runs cannot record their journals there. Root should keep its journals in its own home folder. The user's configuration, meaning the user's library, should still be read from the user's home.

DefaultJournalFolder currently falls back to HomeFolder() when XDG_STATE_HOME is unset, empty or relative, and HomeFolder() prefers $HOME. Under sudo with HOME preserved, $HOME points at a folder the invoking user owns. Root then creates .local/state/tunewick there, and those folders are root's, so the user can no longer change them. I want a separate lookup for what the process keeps of its own. It uses HomeFolder() unless that folder exists and is owned by someone other than the effective uid. In that case it uses the pw_dir from getpwuid(geteuid()), but only if that is a directory owned by the process; otherwise it falls back to HomeFolder(). I leave UserConfigFolder on HomeFolder() on purpose, because reading the user's search folders under sudo is the point of keeping HOME. An absolute XDG_STATE_HOME still takes precedence.

The test pins both outcomes. With HOME set to a temp folder chowned to 65534 and XDG_STATE_HOME empty, the journal folder lands under root's pw_dir and the config folder stays under the temp folder. The test needs root with a root-owned home folder, and it skips otherwise.